The engine searches on one thread only and gives the GUI no way to ask for more, so on multi-core machines most of the hardware sits idle during a search. The engine should advertise and honour the standard UCI Threads option, from 1 up to 256, and say plainly when the system grants fewer threads than asked.

Today the option handler knows UCI_Chess960, Clear Hash, UCI_ShowWDL and SyzygyPath, but nothing about threads, and EcritOptions never announces a Threads option. Elsewhere the engine now has a team of helpers beside the main searcher, which share its transposition table and are driven from Recherche. So what remains here is to expose that team through UCI. I advertise "Threads type spin default 1 min 1 max 256". When the option comes in, I take the current count as the helpers plus one, pass it through the existing Spin helper so bounds and bad input are handled the same way as for other spins, and resize only when the value actually differs. That avoids tearing down and restarting threads for a repeated setoption.

Resizing goes through Moteur.ChangeFils, which returns how many threads it really obtained. The system may refuse some, so if the result is below the request I write an info string giving both numbers rather than fail silently. A test should check that the option is listed, that values outside 1..256 are rejected or clamped as Spin does, that setting the same value is a no-op, and that bench stays single-threaded whatever the option is set to.